Entity pages list callers and callees, but a name shared by several entities always links to the one with the highest ID, even when one of that name sits in the page's own file. Also, external names are written raw, so a bracket or pipe in a name can open or break a link. Both should be fixed so references read and resolve correctly.

Right now `addRefsSection` writes each external name as "- " plus `labelOf(name, types)` unchanged. The comment there defends that because the items are plain list items, but a name containing "[[" or "|" still opens or breaks a link in the rendered page. The fix is to pass the external label through `linkLabel` as well, so every label, linked or not, is made harmless the same way. Any callers or tests that expect the old raw external text probably need updating.

The other problem is the tables. `LinkTable` and `TypeTable` are documented as one global choice per name, the highest ID. What I want is a per-page view. So I'm adding `refsSection`, which takes the entity `from` and the `VaultPlan`. For each name it asks `plan.resolve` for the target and fills `links` from `entityPages.at(target->ID)` and `types` from the target's EntityType. It then partitions the names and prepends "## TITLE". Names that don't resolve stay out of `links` and land under External. Tests should cover three things. First, two same-named entities in different files, where each page links to its own file's entity. Second, an unresolved name that ends up under External. Third, an external name with brackets or a pipe that can't open or end a link.